Several play steps run their loops on the shared fields m_n, m_k, m_i, m_j and m_m and leave them at their last values. Later code may read those values, yet no test checks them, so turning a loop into a local one could silently change behaviour. I want a test that pins these leftover values for each such step. Separately, the spinner ring should get its size from its caller instead of reading a member field itself.

Some steps use member fields as loop counters and leave them at their final values. In a frame with the HUD hidden and a ball falling into the water, m_n and m_i end at 201, m_k holds 2000 (the last record's first float) and m_m ends at 9 after the splash's nine droplets. With the HUD shown and m_j preset to 5, the place line counts m_j down to 0, and m_n ends at 3 because the clock's two digits are drawn last. After RenderGame, m_n should equal m_drawCount, since the replay reads 15 floats per command. p_ResetPlayers leaves m_n at 500, and p_Button keeps its answer in m_k, which should read 0 for a press at 400,300 on the icons slot. I will put all of this in one test that runs the steps in order. The HUD toggle is the edge case, because it changes which loop runs last. I preset m_j and m_k so the test shows they really get overwritten, and I call p_StopTune at the end to clean up.

In the same pass I want p_SpinnerRing to take the spinner's size as a parameter instead of reading m_newRank itself. That makes its dependence on shared state visible where it is called. p_WaitStart has to compute s before the back ring and pass it to both rings, and the declaration needs the extra parameter.